The stable-save tests mix self-contained checks with a sweep over real map files read from the external testdata folder. That sweep skips itself when the folder is missing, and the file pulls in a region helper header it does not need. The suite should rely only on maps it builds itself and include only what it uses.

Today the file includes both map_test_util.h and region_test_util.h. The StableSave tests I keep work on maps they build themselves, checking them with expect_stable and saved_chunks, so the region helpers look unused here. Several other tests are dropping that header too, either outright or in favour of a more general helper header, so this file simply loses the include. RealMaps walks OSTREL_TESTDATA with std::filesystem, parses each file through maptest::parse and read_file, and checks stability. It quietly GTEST_SKIPs when the directory is absent, so its result depends on the machine it runs on. That is the test I take out.

Removing it may leave the filesystem include, and possibly the mapdata_free or read_file uses, with nothing depending on them in this file. That still needs a look, and I leave them alone unless they are plainly unused. The real-map round trip is probably better placed with other testdata-driven checks, but I won't assume that such a place exists. After the change, the remaining StableSave tests, including AttributesAfterRemovalsKeepTheirOrder, should build without the region header and pass unchanged.